Every site logs in to the hub's FTP with the one shared account from the build settings. The hub can now give each site its own FTP login, using its replication ID and password, and show each site only its own folder. Builds set up for that should upload and download with the site's own account. Builds without it should go on using the shared account as they do now.

Right now `upload` and the receive path each build their `FtpClient` straight from `o.ftp`. That value comes from `buildFtpSettings`, which copies the shared user, password and TLS flag from the build. Nothing in the exchange looks at the site's replication credentials when it logs in. I'll read a new build setting into `FtpSettings` as `siteLogin`. Then one helper, `ftpFor`, returns the build settings unchanged when that flag is off. When it is on, it returns a copy with user and password taken from `ActionValues::replicationId` and `replicationPass`. Both exchange directions call it, so the choice lives in one place and not in each caller.

The hub checks the account against what the command channel carries, so the login must be encoded the same way. That means 7-bit, with '?' for anything else. I run each value through `link::encodeLine`, drop its two-byte line ending with `chopped(2)`, and read the result as Latin-1. A raw `QString` could carry non-ASCII and fail to match. While here I replace the `ctx.openRequest ? … : nullptr` guard with `ctx.request(c)`, as the other request callers now do. A test should run a full exchange through a hub that serves per-site FTP, with `siteLogin` on. It should also check that the shared-login path still moves changes.